The status command formats every report by hand, separately from how watch describes the same reports, so names and value text can drift between the two. Status and watch should name and render each report the same way, from one place.

Today status builds its output through a local lambda and hand-written code for each report. Firmware becomes a "%02d.%02d" version, battery a number, charging a flag shown as yes or no. Each setting goes through settings::reported and settings::format, as a JSON number for Number and Led kinds and as text otherwise. The intervalometer reuses describe, which is watch's line format. Watch has its own naming inside describe, so the same report is described in two places.

I'll split the work in two. A static lookup gives a status code's name, using a new settings::forStatus for settings. A const member returns a JSON value and its text together, and gives null when the report says nothing known. Status then just loops over a code list, and describe should probably reuse both, though that still needs a check. Tests should cover unanswered codes showing "not reported" with JSON null, number versus text settings, and identical names in status and watch.